The MLIP-4 compile tests check that large or refused bases finish within a fixed amount of the calling thread's CPU time: 1 or 2 seconds, depending on the test. Those bounds are tuned for the plain build. Under the sanitizer build, every memory access is several times slower, so these timing checks can fail even though nothing has regressed. I want the timing tests to stay meaningful in both builds. They should keep their current limits in the normal build and allow proportionally more time when sanitizers are enabled, so the sanitized test run stays green.

Several tests measure the calling thread's CPU time with thread_cpu_seconds(), which reads CLOCK_THREAD_CPUTIME_ID. They then assert that a compile or a refusal finishes under a literal bound. HighRanksCostTheirDistinctComponents, AreRefusedPromptly and EntriesBeyondTheExactBoundCostTheirExpansion allow 1.0 seconds. StateSumsBeyondTheBudgetAreRefusedPromptly and OneClassOf6561NodesIsScreenedPromptly allow 2.0. Using thread CPU time already guards against the machine being busy with other work. It does nothing about the code itself running slower because of instrumentation. With sanitizers on, every memory access carries extra checking, so the same work takes several times the CPU and the fixed bounds trip.

The cause is that one set of numbers is being applied to two different kinds of build. The simplest fix that keeps the tests' intent is a single multiplier chosen at compile time. It would be 1.0 in the plain build and 8.0 when a sanitizer macro is defined, and each bound gets multiplied by it. I'll call the macro NIMBREL_SANITIZED. The plain build then keeps exactly its current limits, and the sanitized build gets room for its known slowdown. These tests exist to catch algorithmic blowups, which would overshoot even eight times the budget by a wide margin, so the checks keep their value. I considered a few alternatives. Skipping the timing assertions entirely under sanitizers would throw that value away. Editing each literal separately would scatter the policy across the file. Reading a runtime environment variable adds configuration that CI would have to remember to set. A constexpr keyed on a preprocessor symbol keeps the rule in one place, next to the helper and its comment. I'll extend that comment to say the bounds belong to the plain build.

The factor of eight is a judgement. The sanitizers' overhead varies by workload, and "several times" is the usual rule of thumb, so eight leaves headroom without making the bound meaningless. Writing the bounds as 1.0 * kCpuScale and 2.0 * kCpuScale, rather than folding them into new literals, keeps the plain-build numbers readable at each call site.

The macro has to be defined somewhere. The build configuration that turns on the sanitizers probably needs to pass NIMBREL_SANITIZED as a compile definition, at least for this test target. That still needs checking in the build files. Without it, the sanitized build silently keeps a scale of 1.0 and the failures stay. I should also look for other files that use the same thread-CPU timing pattern and would need the same treatment.

No new test is needed. The existing assertions are the test. The thing to confirm is that the plain build still enforces the original 1.0 and 2.0 second limits unchanged. Also that the sanitized build compiles with the macro defined, and those same tests pass there. The correctness checks around the timings, such as the leaf row count and the refusal message text, are untouched by the scaling and must keep holding in both builds.